When the user logs off, shuts down or restarts while the program is writing a job's output, the half-written file is left behind in the input's folder. Closing the window during a write already removes that file and ends the program at once with exit code 0. The end of a session should do the same: no stray file from the job, the earlier output untouched, and exit code 0 if the program is left to end by itself. This matters because the system may end the process as soon as the window has answered, with no later chance to clean up.

Today ProgramMain starts the window, runs PumpMessages until the window is gone, and only then calls `beforeEnd`, which removes the file the job was writing. That path covers closing the window. MainWindow::Handle has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so at the end of a session those messages probably reach the default handling. The system may then end the process before the loop ever returns, and `beforeEnd` never runs. A console control handler does not help either, because the system sends no console event to a process that has windows. The window's own messages are the only notice the program gets.

My plan is to let MainWindow hold the cleanup function, set through a small OnSessionEnd setter that ProgramMain calls with `beforeEnd` right after StartUp. WM_QUERYENDSESSION simply returns TRUE, since there is nothing to ask the user. I do the cleanup on WM_ENDSESSION, and only when wParam is true. Removing files in the query would be wrong, because another application can still veto the session end, and then our job would have lost its file for nothing. Once the session really ends, I run the callback first, then DestroyWindow, and then PostQuitMessage(0). WM_ENDSESSION arrives as a sent message, so the loop's GetMessage would not return for it, and I need the quit message to end the loop. After the loop ends, ProgramMain goes on to exit with code 0, the same as when the window is closed.

One thing to watch is that `beforeEnd` can now run twice: once in the handler, and again after PumpMessages returns. I need to check that the function it points to tolerates a second call when the file is already gone. I also need to make sure that DestroyWindow inside this handler does not trip anything in the class's procedure that expects the object to outlive the window. The callback stays a plain function pointer, matching the type of `beforeEnd`, so ProgramMain only passes it through. The comments in the header for ProgramMain and in MainWindow should say that, when the session ends, the cleanup runs before the window answers the system.

The test should act out what the system does. It starts the child program in its writing mode with a marker file and an input list, and it leaves an existing output file in place holding "earlier\r\n". It clicks the open button, waits for the marker, and checks that exactly one new name has appeared in the folder. It then sends WM_QUERYENDSESSION and expects TRUE, and sends WM_ENDSESSION with wParam TRUE. It runs this twice. In the first run the test terminates the process right away, the way the system may, and expects exit code 99. In the second run it leaves the process alone and expects exit code 0.

In both runs the test must check the same two things. The folder's names must be exactly what they were before the job started. The earlier output must still read "earlier\r\n". Running the killed case is what proves the cleanup happens inside the message handler, not later in ProgramMain. For this I need a way to kill the test's Process, and the sorted folder listing helps.